Sound numbers noted for the frame trace pile up for the whole run, even when nothing ever looks at the frames. In a normal game with no trace attached, that list grows for the length of the game. Sounds should only be kept while a frame observer is set, and any left over should be dropped once it is unset.

Right now NoteTraceSound always takes g_noteMutex and pushes the number onto g_sounds. The list is probably only drained when a frame trace is captured, so it grows without bound when no trace is running. The presence of a frame-presented observer is the natural signal that someone is watching. I'll keep an atomic bool that SetFramePresentedObserver sets from the observer's truthiness. NoteTraceSound reads it first and returns early, which keeps the common untraced path lock-free. I use an atomic and not g_observer itself under g_hookMutex so the sound path never touches that mutex. When the observer is cleared, I also empty g_sounds under g_noteMutex, so a later trace doesn't inherit stale sounds. Music notes stay as they are, because they hold a single optional value rather than a growing list.

The existing test needs to install an observer before noting sounds. It should also note one sound beforehand to show that an unwatched note is not kept. At the end it should clear the observer again so other tests start unwatched.